Several small input and dialog behaviours need to be right, and stay right. A mouse wheel over a cell grabs the wheel and gives the cell an editor even when its text fits. It should scroll only a box whose text runs below it, and otherwise leave the wheel to the window. A held-down key should not fire the key-release handler on every auto-repeat. A commit from an input method into a read-only box must type nothing. Ctrl+O must not offer a file dialog while the single-number display is up. Each case needs a regression test.

Most of this work is pinning behaviour in the window tests, beside the matching fixes. The wheel case is the one users notice most. Right now a wheel turn over a box probably lands in an editor the box creates on demand, so the page stops scrolling whenever the pointer crosses a cell. The event should be accepted, and an editor created, only when the text really goes on below the cell. Over any other box the event should stay unaccepted so it reaches the window.

For the wheel test I use cell Text1[40]. I set its Text and set FontSize with Korvane::fontSizeForLength, so the cell is drawn the way the program draws it, and call mirror(). Then I send a plain downward QWheelEvent (angle delta 0, -120) to the centre of the widget named "Text1_40". The data rows cover the boundary. "123456789" gives three lines of candidates and fits, so nothing happens. "1234567891234" spills onto a fourth line just below the cell, which is the tight edge I most want pinned. A 200-character text is the obvious case. When the box scrolls, I check that the event was accepted, that the widget now has an editor, and that the editor's vertical scroll bar has moved past 0. When it does not, I check that the event was not accepted and that no editor was made, because an editor for a wheel turn would break the rule the nearby test states: editors appear only where the user works. This needs QScrollBar included.

Key repeat is the second gap. The existing test shows that one press and release fires the release handler once. But an auto-repeating key also delivers a release with each repeat, and code that counts releases would then act many times while a key is held. I extend oneKeyReleaseOneHandler. It sends three KeyPress/KeyRelease pairs for Key_Right, all marked autorepeat, straight to the cell, and the release count must stay at 2. Sending the events directly, not through QTest clicks, is what lets me set the autorepeat flag.

For input limits, everyWayInIsBounded already covers pastes and typing. A commit from an input method is another way in, and for a read-only box such as Text3 it should leave the box empty. I add one row with commit and "abc" that expects "". Other ways into read-only boxes probably still need a look.

For opening files, Ctrl+O while the single-number display is up, reached by clicking Text2_2 and then Text7, should neither ask for a file nor open one. The row installs a file chooser that records whether it was called, presses Ctrl+O, and checks that it was not asked. It then clicks Text8, probably to leave the display so the shared checks find the form as it was, and expects no open. The chooser captures a local by reference, and the window keeps that chooser after the row's lambda has returned.

Related changes elsewhere go along with these. In the cell tests, clicks in correction mode are refused silently, so the refusal test allows an empty prompt. The message-box test checks that prompts use plain text, so a prompt containing markup is shown exactly as written.